The D-Bus automation service still calls POSIX directly. It uses getuid to check that a caller runs as the same user, read to drain the stop-signal descriptor, and qgetenv for the starter-bus variables, and it includes unistd.h for that. The wanted outcome is that this service, like the emulator code, uses only the platform layer for these operations. The service would then keep no Unix-only calls of its own, and porting it would mean changing the platform layer only.

Today TService::FromThisUser compares the bus-reported serviceUid against getuid(). StopRequested drains StopSignalFd() with a raw read() loop. SessionBus() reads DBUS_STARTER_ADDRESS and DBUS_STARTER_BUS_TYPE with qgetenv. The first two are the only reasons unistd.h is included here. The platform layer now declares UserId(), which returns the real user id as unsigned, and EnvVar(), which returns std::string and gives an empty string when the variable is unset. So I can route all three call sites through the platform layer and drop the include.

For the drain I use a read wrapper, probably platform::ReadFd. I expect it to be declared alongside the wait helpers, so I include platform/Wait.h. I keep the loop shape: read until the call returns zero or less. That way a non-blocking pipe stops on EAGAIN just as it does now. This needs a look at ReadFd's declaration to confirm it keeps read's return convention. In SessionBus, EnvVar returns std::string, so the empty check becomes empty() and the address goes through QString::fromStdString instead of fromLocal8Bit. Bus addresses are plain ASCII, so the encoding difference shouldn't matter. Comparing against "session" works for std::string as it did for QByteArray. The uid comparison goes from uint to unsigned, which is the same type.

Behaviour should not change, so a test should check three things. A caller with a different uid is still refused. A starter address with session type is used in preference to the session bus, and an unset or other bus type falls back to sessionBus. A stop signal is drained once and the notifier is disabled.